Our dialogs each build their OK/Cancel-style buttons and the horizontal row that holds them by hand. The code is repeated, and the copies have drifted: some turn off auto-default and some do not, and some rows push the buttons right while others do not. I'd like one common way to create these buttons and rows, so every dialog, the login dialog included, behaves and looks the same.

Right now LoginDialog creates its confirm and cancel QPushButtons directly. It gives them their text with mnemonics and their object names ("确认按钮", "取消按钮"), which are probably used to find the widgets. It marks ok as the default button and then builds a QHBoxLayout with a stretch followed by ok and cancel, placed in the grid at row 4, spanning three columns. LogQueryDialog, NumberingDialog and DepartmentMergeDialog repeat the same pattern. BasicSettingsDialog and DepartmentSettingsDialog each keep a private `button(name, text, parent)` helper that also disables autoDefault. I'll move all of this into one shared ui header with a button factory and a row builder, and switch every one of these dialogs over instead of keeping the local copies. The shared factory takes parent, text, then object name, which is a different order from the old local helper. Every call site needs checking so text and object name aren't swapped.

For the login dialog, the factory probably disables autoDefault the way the local helpers did, which the old login code did not. I keep the explicit setDefault(true) on ok so Enter still confirms. I should check what Enter does when focus is on cancel. I also need to confirm the row builder's stretch handling, because the two settings dialogs' rows had no leading stretch. A test should pin down object names, button texts, that ok is the default, and the button order and grid placement.